The acceptance suite runs whole Kinkmark jobs but leaves several reported numbers unchecked, so they could drift without any test failing. Nothing confirms the comparability-ratio test statistic or p-value on jump rows, or the APC test statistic. The run with a fixed AR(1) parameter of 0.3 only checks that 0.3 is echoed, not that its SSE comes from a correlated-errors fit. Hudson's two-kinkmark confidence limits are not checked at all. I want each of these compared against an independent calculation from the input data, so that a fault in any of them makes the suite fail.

Today the whole-run cases pass a `Refit` description that says how to recompute the fit from the input series. `CheckAgainstRefit` compares slopes, APCs and intervals with a weighted least-squares refit, and `CheckJump` compares jump values, standard errors and intervals. `CheckAutocorrelation` handles estimated AR(1). The case with a fixed AR(1) parameter of 0.3 carries an empty refit, so only the report text containing "0.300000000000" is checked. A plain weighted refit would be wrong for that case anyway: with correlated errors the reported SSE should come from a generalised least-squares fit, not an ordinary weighted one.

For that case I'll add a `dPhi` field to `Refit`, where 0 means none. A new `CheckArOneSSE` builds the covariance S C S, with S = diag(w^-1/2) and C_ij = phi^|i-j|. It whitens the hinge design through the Cholesky factor and compares the residual sum of squares with the report's SSE. The kinkmarks come from the report's own rows for each site: every row after the first gives one, and the first row gives the SSE. Holding the kinkmarks fixed keeps the check independent of the search. I'll put this in the dispatch after the estimated-AR(1) branch and before the plain refit. That order matters, because a case with `dPhi` set also has `sData`, and `CheckAgainstRefit` would compare it against the wrong model. The case entry uses `kinked.csv`, rate with standard errors, log scale, and -1 for the autocorrelation kinkmarks.

For the jump rows, the ratio is e^jump, and its statistic against 1 is (ratio − 1)/(ratio·SE), using the same SE `CheckJump` already settles on. The degrees of freedom follow the same rule as the SE: the segment refit's df when that refit fits the step (`errors.jump > 0`), otherwise the model's DF. To check the p-value without a statistics library, I'll use the finite closed-form series of Student's t in cos(atan(|t|/√v)) for whole-number v. It has separate odd and even branches, so I'll compare only when df is an integer. Non-integer df from the refit is skipped rather than approximated. A tolerance of 1e-9 should be enough for this exact series.

In `CheckAgainstRefit`, the APC test statistic should be the continuous fit's slope divided by the segment refit's slope error. Where the report prints "--", the cell reads as 0, so I'll skip zeros rather than treat them as failures.

Hudson's intervals need a test of their own, since they depend on the whole grid profile and not on one fit. I'll copy the age-adjusted fixture, switch "best fit" to "all" and ask for two kinkmarks by Hudson's method, then take the two Model 2 rows with Segment > 0 for each site. The grid runs from index 3 to n−4. For each cell of one kinkmark, the profile is the best SSE over placements of the other that are at least five index steps away on the correct side, so four years lie strictly between them. Cells with no valid partner stay at HUGE_VAL. The threshold is SSE + 2·MSE·F, with F(2, d) written in closed form as d/2·(0.05^(−2/d) − 1). The interval covers every cell at or under the threshold, widened by one neighbour on each side where that neighbour is finite, then stretched to include the estimate.

This test should pin the exact LCL and UCL values with `EXPECT_EQ`, since they are grid years, not computed reals. The HUGE_VAL guard matters at the edges, where spacing leaves cells unfitted. The stretch to the estimate matters when the estimate falls outside the threshold band. For East, the interval should stop short of the grid ends, which confirms that the threshold actually cuts the profile instead of always returning the whole grid.